Once a batch is saved there is no way to take it back: if the monitor sweeps files into a batch folder by mistake, or at the wrong moment, the user has to move them back by hand and tidy up the folder. I want saved batches recorded in a history the program keeps, and a way to return a chosen batch's files to the watched folder. The returned files must not simply be saved again straight away.

Right now MonitorSession::save builds a SaveWorker::Job and starts the worker. saveFinished refreshes the list, lets the policy record the result, emits a notice and clears busy_, emitting readyToClose if a close is waiting. Nothing remembers what a batch held. I will add an optional history path to the Environment; empty means no history. In saveFinished I record every save whose result has a batch folder and saved names, whether by hand or automatic, failed or not. Each record holds the moment the save started, so save() keeps that time in savingAt_. It also holds the left count and the saved names, and historyChanged is emitted. If the history cannot be written, only the record is lost and the save still stands.

For undo, the worker already does the careful moving under a journal, so I reuse it rather than moving files on the GUI thread. undo() refuses while busy_ is set. That covers both a running save and another undo. It calls stop() first, or the returning files would be saved again at once. The Job carries an UndoRequest, and the end arrives through a new undoFinished slot that emits undone. The busy_ reset and close handling move into endBusy so that save and undo both use them. Tests should pin down that undo is refused while busy, that monitoring is stopped, that batches with no saved files are not recorded, that a waiting close still follows an undo, and that name clashes on return keep both files.